The ThreadAdministrator tests are slower and more brittle than they need to be. One test builds its own queues and can wait up to 20 seconds for time-outs. The pause between requests is pinned to exact microsecond values instead of the rule it has to follow. Record results are compared as bare enum integers, which are hard to read when a check fails. Several queue scenarios probably repeat coverage that lives in other tests. I want the same guarantees expressed more compactly: one scripted style for queue behaviour, properties instead of magic numbers, and readable failure output.

Today the suite has five slots. `queue` runs little scripts: steps such as `+kind=data`, `?sent`, `!`, `T50` and `link0`. `timing` compares `sendStepFor` with three fixed values, including 33084 µs for 1200 baud. `eachRequestWaitsItsOwnTime` sets up two queues by hand, collects TimedOut records and checks `responseMs`, with `QTRY` bounds of 20 s. `recordsPairRepliesWithRequests` formats results as `int(r.result)` through an `at()` helper. `!` always waits 60 ms, and only the literal `T50` sets a time-out.

The per-request time-out cases are really queue scripts, so I will teach the script a few more words. `!` takes an optional number of milliseconds, and a bare `!` still means 60. `T` takes any value, read with `arg.toInt()`. `speedNNNN` calls `setLineSpeed`. With that, "Write NetWork waits its own time" becomes a row. At 115200 baud it sends the write with a poll queued behind it. It then asserts silence for 1500 ms, which is past the poll's 400 ms, and only after that expects the time-out and the poll's send. The slow-line case becomes a row as well: no link, `T100`, the poll queued, `speed1200`, then `link1`. It expects the send, silence for 750 ms, and then the time-out. This shows the time-out is taken when the poll finally goes out, not when it was queued. I need to confirm that the `?` wait loop allows enough time for the write's 2000 ms to end after the 1500 ms pause. The `T` branch must also not catch any other step; the link words are lowercase, so that looks fine.

The fixed step table encodes an implementation detail. What matters is a property, which I will put into `replyTimeoutsOutlastTheLongestReply` alongside the other per-rate checks. On a serial line the step at every rate must be at least 20000 µs and longer than `SerialTiming::silenceMicros(baud)`. Over TCP it is exactly 20000 µs. This keeps the 20 ms floor and the frame-silence rule without tying the test to 33084.

In `recordsPairRepliesWithRequests` I will compare against a plain string such as "Pending:1 Ok:1 …". The names come from a table indexed by the enum, so I have to check that the order Pending, Ok, Exception, TimedOut, NotSent, BadCrc, Unmatched matches `ExchangeRecord::Result`. Otherwise the names will lie. The two TCP sections fold into one: a poll answered in the wrong shape. That single exchange already checks `polling`, Unmatched, the kind, `modelGeneration` 7, the link and the raw bytes. I am giving up the `responseMs` and `direction` checks on the ok record, and the separate TCP Ok case. The Ok pairing is still covered on the serial line.

I am also dropping three script rows: time-outs rotating the polls, an exception ending a UI-text frame, and a polling reply sending the poll to the back. Their substance is the dispatch decision per kind (Pop versus Requeue). Comments elsewhere now point to the dispatch table's own test for that, but I still need to check that this test really covers those three before removing them. The remaining rows keep the basic rotation, time-out and exception survival, so the queue mechanics are still exercised.

The script legend above `queue_data` needs the new words, `!1500` and `speed1200`, and the `replyTimeouts…` comment needs the step rule. The new rows should pin two things: a long-running request is not cut short by a shorter request queued after it, and a request uses the line speed in force when it is sent.